The engine keeps its whole position and search state in plain process-wide globals, so it can only think on one thread. We want a search to run on a background thread while the game's thread keeps playing on its own position. Each thread should get an independent engine: board, undo and move stacks, search bookkeeping, evaluation working arrays and random state. Nothing should be shared unless the threads pass it explicitly. Single-threaded use must behave and perform as it does today, with no setup step before the first call.

Today the header declares square_color, square_piece, side_to_move, opponent, castle_rights, ep_square, fifty_counter, search_ply, history_ply, move_stack, ply_first_move, history_score, start_move_number and the derived occupied_by and pieces_of as ordinary extern globals. The header comment says plainly that the state is process-wide and nothing in it is thread-aware. Every engine function reads and writes these directly, so a second thread thinking at the same time would corrupt the first thread's board and stacks. The same holds for the undo stack, the search's PV tables, node counts and limits, the evaluator's material and pawn-row arrays, and the random generator's state.

One option is to bundle everything into an engine struct and pass a pointer through every function. That would touch every signature and add an indirection to hot search paths. Instead I'll make each variable thread_local, so that within one thread the code stays exactly as it is and simply works on that thread's copy. A search thread can then copy a position into its own state and think there. I'll wrap the qualifiers in one macro, ENGINE_STATE, so the extern declarations and the definitions stay in step. The macro adds constinit, so every variable gets constant initialisation and no dynamic initialiser wrapper ever runs on access. It also sets the initial-exec TLS model, which keeps an access to one load off the thread pointer, close to a global. The cost is that the engine suits being linked into a program and not loaded with dlopen, and I'll say so in the comment.

Edge cases: constinit requires a constant initialiser. Scalars and int arrays are fine zero-initialised, but I'll give move_stack and undo_stack an explicit = {} in their definitions to make that unambiguous. A new thread starts from the initial values (side_to_move WHITE, ep_square -1, start_move_number 1, max_depth 4 and so on), not from a copy of the game thread's position. Whoever starts a search thread therefore has to copy the position across. The random state becomes per thread too, so I'll add engine_random_state() to read it out for handing over.

Some state must stay shared on purpose. stop_requested and stop_deadline_ms remain process-wide atomics, so an outside stop or deadline still reaches any searching thread. For stopping one particular search thread I'll add a per-thread stop_signal pointer. count_node_and_check_time checks it alongside the existing checks every 1024 nodes, and only when it is non-null. move_text's static buffer becomes thread_local so that two threads formatting moves don't overwrite each other's text. The constant tables such as mailbox120, piece_value and the square tables stay shared, since nobody writes them.

Other headers that now use ENGINE_STATE have to include this header, including the evaluator's header and the random source. I'll also update the top comment to describe the per-thread model and point to the search thread code.

A test should start two threads that set up different positions and run searches or make/take-back sequences. It should check that each thread's board, history_ply and node count are untouched by the other. It should also check that a freshly started thread sees the initial values, and that setting one thread's stop_signal halts only that thread's search while stop_requested still halts both.